The end-to-end test that checks in-place uninstall works by pointing TMP and TEMP at a folder that does not exist. The uninstaller probably no longer takes its copy location from those variables; it now uses a private folder under the Windows folder's temporary directory. So the test likely takes the copy path and no longer covers the fallback. The test needs to reliably block that location so the in-place removal path is really exercised.

Today RemovesInPlaceWhenNoCopyCanRun saves TMP and TEMP, sets both to a missing folder, runs the uninstall, and then restores them. That only blocks the copy if the uninstaller reads those variables. My understanding is that the copy step now builds its private folder under the Windows folder's Temp, so changing the environment does nothing and the test would pass or fail for the wrong reason. I still need to confirm this in the uninstaller code. The obstacle has to be at the real location. I take the path from GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, because the latter can give a per-user directory in some sessions. Simply moving Temp away is not enough, since the uninstaller could create the folder again. So I move the real folder to a sibling named "Temp-aside" and write a plain file named Temp in its place. Any attempt to create a folder beneath it then fails.

Afterwards I delete that file and move the real folder back. The first move is an ASSERT because the test must not continue in a half-changed state. It needs rights over the Windows folder, so it probably has to run elevated. Restoring happens before the result checks, so a failed check still leaves the system intact. The test then has to show that the run finishes with both captions and that only the uninstaller's own file is left for the next restart. The comment above the test needs rewording to describe the new obstacle.